The status snapshot shows only one notification's text and numbers for each play channel, plus a bare queue count. A channel can now carry several requests at once, playing their words in turn, so operators cannot see what it is actually playing. They also cannot tell which requests still wait for their keys to be sent, or for how long. Both belong in the status, together with a distribution of how long requests wait from arrival until their keys leave, so that slow dispatch shows up.

TStatusSnapshot::TChannel holds Text, Numbers and Queued. The publisher fills these from the channel's PlayText, its Numbers, and the size of its Queue deque. The channel model is changing. A start now takes several requests whose keys leave together. Requests that arrive while the channel dials wait for the next start. A Heard list plays every carried request's words in turn. With only one Text and a queue count, the status would hide all but the newest request. I keep Text and Numbers for compatibility, but their meaning narrows: Text is the newest request and Numbers belongs to the start under way. Queued now counts the requests waiting for the next start. I add a Carried list with kind, target, text and whether the keys were sent, taken from Heard. I also add Waiting, the answered requests whose keys are not sent yet, and OldestWaitMs, where 0 means none.

For the arrival-to-keys time I copy the reply histogram's shape: KeyWaitBuckets, with the last bucket open, and KeyWaitSumMs, both read from history. The ToJson/FromJson pair needs the new fields. TCarried gets a defaulted operator== so snapshots still compare. A test should round-trip a snapshot with carried entries, a Waiting count, an oldest-wait time and key-wait buckets through JSON. It should also check that missing keys decode as empty and zero.